The BMP loader tests check refused files in two separate tests. One covers bit fields the loader rejects, and the other covers files that are too short. Both do the same thing: load the file, expect null, expect one message box, and expect every resource released. The two loops have drifted apart. Only the rejected-bits test can patch the stored bits offset, and only the short-files test can vary the expected message. I want a single test that covers every refused file, with each case giving its own bytes and its own expected box. That keeps the checks identical and makes new cases cheap to add.

Today RejectedBitsShowTheConversionErrorAndReleaseEverything builds its cases from a Case struct holding a name, a BmpFields and a stored_bits_offset. The `with` lambda copies `base`, applies a change and pushes the fields with an offset of 0. Two cases set a nonzero offset directly. The loop then calls BuildBmp, writes the offset over bytes 10 to 13 when it is not 0, and always expects kConversionError. ShortFilesFailWithTheirOwnMessage uses a different Case of name, raw bytes and message, and runs a loop whose body looks the same apart from the message.

The duplication exists because the two case shapes differ. One describes a file through fields and the other through raw bytes. Making the shape the final bytes plus the expected message removes the difference. Any fields-based case can be turned into bytes before it is stored, so one loop can serve both.

I considered keeping BmpFields in the Case and adding an optional raw-bytes override. That would leave the loop branching on which form is present, which is the kind of drift I want to remove. Converting up front keeps the loop trivial. So `with` calls BuildBmp itself and patches bfOffBits inside the lambda. It takes stored_bits_offset as a defaulted third parameter, so the existing calls stay unchanged. The two offset cases become `with` calls with a no-op change and the offset passed explicitly. Every case built through `with` records kConversionError, which matches what the old loop asserted for all of them. The short-file cases move into the initial vector with their own messages, and the `small` file they slice from is built first.

The name field becomes std::string instead of const char *. That is not strictly needed, since all names are literals, but it removes any lifetime worry once cases come from a helper. The `<< c.name` streaming still works either way.

Some edge cases need care. The offset patch writes file[10 + i] for i from 0 to 3, and that is only valid because BuildBmp output always has a 14-byte file header. That still holds, since only fields-built files get patched. The "40-byte header cut at 30" case slices bytes 14 through 43 of `small`, so `small` has to exist before the vector is initialised. The remaining loop has to compare against c.message rather than a fixed kConversionError, otherwise the short-file cases that expect kUnknownFormat would fail. The tail of that loop should already do this, since it came from the short-files test, but I still need to confirm it uses OneBox(c.message). FakeReset must run per case as before, so each AllReleased check only sees that case's resources.

The merged test should keep asserting, for every case, that loading returns nullptr, that exactly one box with the case's own message appears, and that everything is released. Its name should say that refused files of any kind show their one box, not only rejected bits. Nothing outside this test should need to change, though I should check that nothing else refers to the removed test name, such as a filter list. I also need to confirm the order of cases does not matter, because each case resets state first.